Exiting the IDE while a user tool or a PC-Lint run is still going does not work well. The tool may never end on its own, such as a script that sleeps, and the window closes anyway while the process stays behind waiting for it. The close should ask the user whether to end the running program. "No" keeps the window and the tool. "Yes" closes the window and ends the program and whatever it started, so nothing of the IDE is left waiting. A batch build has nobody to ask and should not ask.

Today `ToolCommands::MayClose` refuses the close only while a find-in-files search runs. After that it deletes the SCC comment file and agrees. The runs themselves go through `RunnerDeps(app)`, which builds a `ToolRunnerDeps` with the hub, the project folder and the work folder. Nothing in those deps lets a run learn that the program is going away. A user tool started through `PerRunExternal`, or a lint step run through the lambda handed to `LintRunner`, therefore runs until its program ends by itself. The frame's close sequence stops a running build but does nothing for tools. If a tool never ends, the process outlives its window.

I need two things. The first is a way to know what is running, so the close can name it in the question. The second is a way to tell the runs to finish. For the first, `m_launcher->WaitingProgram()` gives the program of a waited-for user tool, and `m_lint->Running()` covers lint, which I label "PC-Lint". I put this into `RunningTool()`, which returns an empty string when nothing runs. For the second, I add an atomic flag `m_stopRuns` to `ToolCommands`. `RunnerDeps` takes a pointer to it and sets `deps.stopWanted` to a lambda that loads it. The runner still needs a look: it must kill the program and its children when `stopWanted` turns true, rather than only checking the flag between steps. I pass the flag into `PerRunExternal` by reference and into the lint lambda by pointer. Both live no longer than `ToolCommands`, so that is fine, but the member has to be declared before `m_external` so it outlives the runs that refer to it.

A stop flag fits better than some other route. The launcher and lint already join their threads, and the runner is the only code that owns the child process. Tracking pids in the frame would duplicate that ownership, and the runs still could not be joined cleanly. `EndRuns()` sets the flag, calls `m_launcher->JoinAll()` and `m_lint->Join()`, and then clears the flag again. Clearing it matters because the close can still fail later, and the frame should keep working.

`MayClose` asks only when a tool runs and the state is not `kStateBatchBuild`, using `MessageBox` with Yes/No. Anything other than Yes refuses the close. The text comes from a free function `ToolStillRunningText`, so a test can match the exact question without copying the string. `CloseSequence` then calls `m_tools->EndRuns()` before it stops a build. It does this after the debugger has ended, because by then the user has already agreed.

One edge case is a tool that is not "waiting", one the user does not wait for. `WaitingProgram` probably returns empty for it, so no question is asked. I leave that as it is. Another is lint and a user tool running at once: the question names only the user tool, but `EndRuns` ends both.

The test should start a never-ending program in the project folder, once as a user tool (which should be reported as "/bin/sh") and once as a lint run through a sleeping script. It should answer No and check that the window and the process remain. It should then answer Yes and check that the window closes and that no process is left with the project folder as its cwd, by scanning `/proc`.